The book command-line tool reports script errors in English, such as "line 3" and "unknown command", while the rest of the product's messages are in Russian. Those errors should be given in Russian, for example "строка N: неизвестная команда", so users see one language throughout.

When `run` hits a bad script line, the tool writes to stderr an English message that names the line number. The test pins this through `r.err.contains("line 3")`, and for an unknown command through `line 1: unknown command "frobnicate"`. Other parts of the project already phrase errors in Russian; the HTML page writer, for one, says "Не удалось записать файл". The tool's messages stand out against that. I translate the tool's messages rather than add a language switch, because a switch would leave English as a second path to maintain and test, and nothing suggests anyone needs it.

The prefix becomes "строка N:" and the unknown-command text becomes "неизвестная команда", with the command name still in straight double quotes. The error text for the invalid sort direction should probably also move to Russian, so I need to check the other messages the tool emits. The tests should keep checking the non-zero exit codes, including for a missing file and for `convert` with too few arguments. They should match the new Russian substrings exactly, line number included, and the output must stay valid UTF-8.